The scroller line goes to standard output on every tick. When the reader of that output stops reading, such as a stalled pipe, the write waits and the whole show freezes. Lines the output cannot take right away should be dropped so the show keeps running. The show should still end as on a quit request when the reader goes away.

Right now writeScrollLine clears errno, prints the window with printf, flushes and checks ferror. On EPIPE it calls requestEnd, and in every case it then clears the error. The comment claims a full pipe only loses the line, but stdout blocks. Once a pipe's buffer fills, printf or fflush simply waits, and the tick loop stops drawing and reading input. Buffering the line differently does not help, because the final flush still has to wait. I want a single line writer, probably in guard since it is already included, that hands over the formatted line at once without waiting. It should drop whatever the output cannot take and turn a vanished reader into an end request. writeScrollLine then shrinks to one call, and the cerrno and cstdio includes go.

The audio start-up messages should go through the same writer, so that stdio buffers never mix with direct writes on the same output. A partial write needs a look, because a torn line could leave half a line for the reader. Tests should pin three things. With a full pipe that nobody drains, a tick still returns promptly. With the read end closed, the show asks to end. With a file as output, each line appears as soon as it is shown.